FormKartino::rightcontrols() is hard to read. The cast-heavy initializer list and the visibility test that carves out LabelWeiter hide the simple rule: LabelAufno and CommandHilf count only when visible, and LabelWeiter always counts. Make that rule obvious without changing the result.

Right now rightcontrols() loops over an initializer list of three controls. Each one needs a static_cast to const ui::Control* so the list has a single element type. Inside the loop, one condition, c->Visible() || c == &LabelWeiter, handles both cases: it keeps a visible label or button, and it always keeps LabelWeiter. The band pushed for each kept control runs from designy(sc, Top()) to designy(sc, Top() + Height()). This works, but the pointer comparison turns LabelWeiter's special case into something a reader has to decode. The casts add noise and carry no meaning.

I'll move the band-building into a small local lambda that takes a const ui::Control reference. Each control then gets its own plain statement: LabelAufno and CommandHilf guarded by Visible(), and LabelWeiter called unconditionally. The order of the bands stays LabelAufno, CommandHilf, LabelWeiter, and the extents are computed the same way, so callers see the same vector. A test should check that case: with LabelAufno and CommandHilf hidden, only LabelWeiter's band comes back, and with both visible, all three come back in that order.